The bitmap items' pixel limit, texel count and pixel-keeping setting are global for the whole process. Two documents open together therefore count each other's tables and share each other's settings. Each document should keep its own bitmap accounting and settings so that documents stay independent.

Today the budget lives in process-wide state. bitmap_texel_budget, bitmap_set_texel_budget, bitmap_texels_in_use and bitmap_items_set_pixels take no budget argument, so a second worksheet's tables eat into the first one's limit. A test or embedder that lowers the bound also changes it for every document. I am moving this state into a per-document BitmapBudget that the worksheet owns: the list of tables made, with their serials and texels, plus the limit and the pixel mode. Every loading and accounting entry point then takes the budget as its first argument. Released tables can stay in the list, and they are pruned by serial when usage is counted.

Callers have to be updated. LutPanel passes &doc_->bitmap_budget, and the document tests pass &ws_.bitmap_budget. This item test has no worksheet, so it uses a local BitmapBudget declared before the loop and shared by the rows. Failed loads should still record why the file did not load.